The asctime-style date text mangles years outside 0 to 9999. A year of 10000 or more, or a negative one, comes out as wrong characters in the last four places and not as the real year. Years up to 9999 should keep their four-digit form. Any other year should be written whole, with a minus sign when negative, so dates stay readable and correct.

Today asctimeText computes tm.tm_year + 1900 as an int and writes it as two two-digit pairs, year / 100 and year % 100, through the two helper. That helper assumes a value from 0 to 99. A year of 10000 or more gives a first pair of 100 or more, so '0' + v / 10 goes past '9'. A negative year gives negative pairs and non-digit characters. The int addition itself can overflow when tm_year is near its limit.

I'll widen the year to std::int64_t before adding 1900. If it is negative I write a '-' and negate it. Then I collect digits least significant first and keep going until the value is zero and at least four digits are out. That leaves years up to 9999 exactly as before, and the dump's column keeps its width. Year 1 becomes "0001" and -5 becomes "-0005". The text can now run past 24 characters, so I still need to check that AsctimeText's buffer can hold a sign, every digit of a 64-bit year and the terminator. Tests should cover 1999, 9999, 10000, a negative year, year 0, and tm_year at INT_MAX.